On Windows 7 and under Wine 8, the system has no CM_Register_Notification. Subscribing to device arrivals then fails, and a COM port whose USB adapter was unplugged is never re-opened when it comes back. Where that notification is missing, a returning adapter should still be noticed and its port reopened, if somewhat later.

Today RealArrivals loads cfgmgr32.dll and looks up CM_Register_Notification and CM_Unregister_Notification at run time. If either is missing, it throws a runtime_error saying the system gives no word of arriving devices. The header admits that on Wine a returning device is then missed and the port stays away until the operator picks one. Refusing is the wrong answer here. The caller only wants to hear "something may have arrived, look again", and it checks the port list itself. So a subscription that simply fires every so often works just as well.

I'll add a PeriodicArrivals implementation of ComArrivals that calls `arrived` every interval on a thread of its own. When the lookup fails, RealArrivals will return its subscription using a one-second kComArrivalLookInterval. The destructor has to stop the thread and join it, so that no callback runs after the subscription is reset. The thread member goes last so it starts only once the mutex and condition variable exist. A test should check that the callback repeats and that no call arrives after reset. The comments in the header and in the source file also need updating.